The test helpers in this file are not laid out the way the project's formatter settings would lay them out, and other sources across the tree have drifted the same way. Running the formatter over the code therefore changes these lines. The wanted outcome is that these lines already match that output. Whitespace-only churn should stop cluttering real reviews, and a format check should pass without noise.

In this file, EventLog::has breaks its std::any_of lambda over three lines, even though the whole predicate fits on one continuation line. PiecewisePort's constructor has an empty body written as a separate brace pair. The trailing comment on `delay` is not aligned with the comment on `emptyReadsBetweenPieces` below it. Other files show the same pattern: signatures wrapped well short of the column limit, trailing comments padded with two spaces instead of one, and include order that is not sorted. That suggests the formatter configuration, probably a wider column limit and comment alignment, is applied unevenly. I apply the formatter's own output rather than hand-editing to a style I guess at, so that rerunning it is a no-op.

Nothing changes in behaviour. The lambda, the initializer list and the member defaults stay identical. The check that matters is that the tests still build and pass, and that a format check comes back clean on this file.